The receiver reports mirroring route changes through a single process-wide hook. As a result, one receiver's news cannot be told apart from another's, and the host cannot hear when a connection ends. Route reports should be tied to each receiver instance and say what happened. The audio session still has to post one notification for each real route change.

Today the receiver calls a global air_route_changed(int) whenever a mirroring stream sets up or tears down. The AudioSession shared instance installs that hook through air_set_route_hook at construction and removes it in a static destructor. That removal has to wait for any call in progress. The design couples the session to a global receiver hook and forbids per-instance routing. I am moving to a callback and context that are fixed on each air instance and called with an event: mirroring started, mirroring ended, or connection ended. The recording engine then passes mirroring news on to AudioSession::mirroringRouteChanged.

Because nothing unhooks the session anymore, sharedInstance becomes a leaked singleton. A control thread may still report while the process exits. This AudioSession test stops calling the hook and instead calls session.mirroringRouteChanged with the sequence 1, 1, 0, 0. It should still see exactly two notifications, each posted on a fresh thread, and the repeated reports should post nothing.